The Lumenshade effect should have its whole look follow the body's motion through the framework's generic displacement. It should also render in 3D and support motion reveal. Its shader text never reads the body's velocity or the spring, so it gets no motion response today unless the framework supplies it. A test should lock this behaviour in.

The existing test for DUDI_Lumenshade builds the fragment source and checks that there are 21 params. It also checks that each param appears as a "uniform float <name>;" declaration. It says nothing about how the effect takes part in motion. The look's text does not name the body's velocity or the spring, so nothing in the shader itself makes it react to movement. The right outcome is that the framework's displacement carries the whole look. That means the effect should report genericInertia(), make3D() and motionReveal() as true. The class change that turns these on probably goes in the effect's own file, and I still need to check how those flags are declared there.

In the test I assert all three flags right after the param count, inside the same CompilesAndLinksWithEveryParameterDeclared case. I use EXPECT_TRUE so one failing flag does not hide the others. I add a short comment giving the reason: the shader has no velocity or spring term of its own. That way a later reader does not switch the generic inertia off by mistake. The loop that checks uniforms stays as it is.